A report can hold on to what writing it produced so that later uses, such as the printed summary, can reuse that work. That reuse must never change the output. Writing such a report again, in V1 or V2 and with one thread or two, should give the same bytes as a fresh report.

The existing test builds a report from each benchmark shape and checks that V2 written with one thread and with two threads is byte-identical. A report that keeps what its writing made is not covered. Its second write reads held state instead of building it again, so a held table could leak into output written in another version or with another thread count. I extend the same lambda rather than add a separate test, because it already walks every series shape.

The order of writes matters. I set keep_what_is_written on a fresh report and write V1 first, then V2 with two threads, then V1 again. The V2 output must equal the existing V2 bytes, the repeated V1 must equal the first V1, and that first V1 must equal a fresh report's V1. In ReasonTable, event_of_ and each key's dim narrow to 32 bits, probably so the held tables stay small. Those casts need to preserve every value the tables hold.